The startup scan glances at the settings file before the window opens. When a named pipe sits where that file should be, the scan can block while it waits for a writer. The look should instead refuse a pipe or device at once, without waiting. It must still change nothing on disk. If a write in place of the settings file was cut short, the scan should still pass it over and leave the completion to the window's read.

Today `completeInterruptedWrite` does two jobs at once. It finds the complete copy an interrupted write left beside the file, following a symlink to the real file, and then it writes that copy over the file. The startup scan's `lookAtSettings` needs only the first job, so it has its own version. It opens the path with a plain `O_RDONLY`, which can block on a FIFO with no writer. It then builds the copy name with `inPlaceCopyPath` from the path as given, not the followed target. It also carries its own read loop. I'd rather not patch that duplicate. I'll split the lookup out as `interruptedWriteCopy(path, target)`, which returns the copy's path or "" and, when asked, the followed file's path. `completeInterruptedWrite` then calls it and goes on completing exactly as before.

The textfile side needs a read that completes nothing, so `readFileBytes` becomes completion plus `readFileAsItStands`. The scan then becomes a stat and size check, the lookup, and that read. For a FIFO the lookup finds nothing, because the file is not regular. Refusing it without waiting then rests on `openForReading`, which probably already handles pipes and devices; I still need to confirm that. The test should put a FIFO in place of `dizaze.ini` and check that no scan starts and nothing hangs.